The message window with details always opens as a warning. Some callers need it to appear as information or as an error, for example to report how an interrupted run ended. Callers should be able to choose the kind, and the window should still show a warning when they do not.

Today ShowInfMessageDetail takes only the text and the detail. The handler's showDetail callback passes just those two strings, and ShowInfMessageDetailForm builds a TInfMessageDetailForm with its text and detail and never sets a kind, so every detail window looks the same. The plain message path already carries a TMsgDlgType to ShowInfMessageForm. I want the detail path to carry one the same way, so a caller that knows how a run turned out (completed, not yet done, failed) can show a matching picture.

I add a TMsgDlgType parameter through the whole chain: the public function, defaulting to mtWarning so existing callers keep the warning; the showDetail signature; the lambda in InstallInfMessageWindows; and ShowInfMessageDetailForm, which calls form.SetDlgType(kind). Every test handler registered with SetInfMessageHandler needs the extra parameter. A test should check that the default gives the warning picture and that mtInformation, mtError and mtWarning each give their own picture.